The word "spec" is used for unrelated things. It names a DeletionSpec value in the row-deletion code and its callers, and it also names the raw KAVRIN_TEST_PG connection string in the test server setup. Each variable should get a name that says what it holds, so the code reads clearly and searches for one meaning do not turn up the other.

In serverSettings, the test helper reads KAVRIN_TEST_PG into a local called spec. It splits that string on semicolons into key=value parts and fills a PostgreSql ConnectionSettings from them. Elsewhere, deleteCurrentRow takes a DeletionSpec named spec, and the per-table functions tripDeletion, vehicleDeletion and personDeletion each return a static spec. So the same short name covers both a connection string and a deletion description. I am renaming the DeletionSpec values to deletion, which matches the names of the functions that build them. The local here becomes server, because it describes the server to connect to.

Nothing changes in how the environment string is parsed. The semicolon split with SkipEmptyParts, the section-based key and value extraction, and the host handling all stay as they are. This is purely a rename, so the main risk is missing a use of spec. A build catches any missed reference. The existing deletion test, and any test that connects through serverSettings, should pass unchanged.